The model configuration list in settings keeps its own copy of the stored configurations and only re-reads them when it makes a change itself or a dialog tells it to. When a configuration is changed anywhere else, the list and its count go stale until something reloads it. The compose screen's model picker holds yet another copy that has to be handed fresh data. The settings list, its count and its grouped view should follow the stored configurations on their own, so that every view shows the same, current list without hand-wired reloads or app-wide notifications.

Right now LLMConfigSectionModel reads every configuration through the store's queue in loadConfigs. It keeps the result in m_configs and pushes it into m_rows through showConfigs. When grouped is set, it regroups them itself with groupedConfigs, in provider catalogue order. countChanged fires when the size differs. toggleEnabled calls loadConfigs again. reloadAfterSave reloads. An announces flag exists so that the settings window can also send each change out as the application-wide notification. That notification is probably the only way other views learn to refresh. Every copy is a snapshot, and the snapshots drift apart.

I want one live list owned by the database handle, its configurations(), with each view a proxy over it. ModelPickerModel is becoming a ConfigRowsProxy. The section model will do the same: setDatabase hands the source to m_rows, and grouping moves into the proxy. m_grouped, m_configs, groupedConfigs and showConfigs go away. configs() and find() read from the source, and both return empty or null when there is no database. I could keep the local copy and just hook it to a change signal, but that keeps duplicate grouping code and a second source of truth. The announces flag also becomes unnecessary, because listeners follow the store directly. The settings window's QML that sets announces will need a look.

The count is the subtle part. The proxy reports rowsRefreshed, and I cache the size in m_count. I emit countChanged only when the size actually differs, so an edit that keeps the count does not notify. loadConfigs still checks that the store is available and reports a failure. On failure it returns early instead of touching a missing handle. Otherwise it asks the shared list to reload. toggleEnabled and reloadAfterSave no longer reload; they only report the change. find now returns a pointer into the shared list. That is fine for config(), which copies it into a QVariant at once, but callers must not keep that pointer.

Tests should check several things. Setting a database fills the rows. A change stored through another path shows up without calling loadConfigs. countChanged fires once per real size change and not on edits that keep the size. Turning grouped on and off reorders rows by provider. With no database, configs() is empty and config() returns null.